Wrapped call arguments in the sources are indented inconsistently. Some continuation lines line up under the opening parenthesis and others don't, and the same holds across the tests and the device simulator. Everything should follow one formatting style so that diffs stay free of whitespace churn and reviews focus on real changes.

Right now createMainFrame breaks the QStyle::alignedRect call after the first few arguments and lines the remainder up under the opening parenthesis. runApplication does the same with the QMessageBox constructor, whose QStringLiteral argument sits aligned with the paren. Other files wrap long calls the same way, and the layout depends on how long the call name happens to be. That is the cause of the drift: an editor or a formatter with different settings produces a different layout. I want a consistent style with no alignment after an open bracket. Continuation lines get a fixed indent. When the whole argument list fits, it moves onto its own line after the open paren, as with setGeometry.

This is whitespace only, so behaviour does not change. The screens.isEmpty() guard stays as it is, and so do the lock.tryLock(100) check and the message text. The same reformatting probably has to be applied throughout the project, including the tests and the simulator's usage text. The formatter configuration also needs checking so it stays that way. No new test is needed, since the existing tests should pass unchanged.